The Sites window needs an Export button that writes the sites shown, as filtered and sorted, to a TSV or CSV file. The shared save-a-result helper can't serve it today: its dialog always offers only text files (*.txt), and the writer never learns which name the user chose, so it can't pick TSV or CSV by suffix. Existing text exports must keep working as they do.

Right now ResultSaver::save asks for a name through askFileName. Unless the test hook nextSaveFileName supplies one, that opens QFileDialog::getSaveFileName with a hard-coded "text Files (*.txt)" filter. The write callback then gets only the QIODevice, which is the WholeWrites wrapper around the file. The temporary file replaces the chosen one only through commit(), and a failed write or commit gives the warning and leaves the old file in place. A site export needs two things this lacks: a filter listing TSV and CSV, and the chosen fileName inside the writer, so it can switch separators by suffix.

I'll add an overload of save that takes the filter and a writer of (QIODevice &, const QString &fileName), and pass the filter through askFileName. I could instead make the filter a defaulted parameter and have every caller adapt its lambda, but that touches every existing caller. So the old signature stays and forwards to the new one with the same text-file filter, wrapping its writer in a lambda that ignores the name. Existing callers then keep their dialog and behaviour. The write-then-commit path and its warning are shared, so both overloads discard the temporary file in the same way. The nextSaveFileName hook still comes first, with an empty name meaning cancel. A test should drive the hook with .csv and .tsv names and check that the writer receives exactly that name. It should also check that an old-style caller still writes its text and that a cancel returns false.